Conflict detection walks every pair of enabled mods itself, creates a describer, asks the core about each pair, and wraps XML failures with the mod's name. The same pairwise scan, describer handling and error wrapping are probably repeated wherever questions are gathered. The core should give back all priority questions for a set of mods in one call, so the conflict report and apply take questions the same way and this file drops the loop.

Today find_conflicts loads changes for every enabled mod. It then builds a ConflictDescriber from core.conflict_describer() and runs a nested loop over every unordered pair (a, b) with a before b. For each pair it calls core.find_question. Any xmlpp::exception is turned into an XmlError naming mod a. For each question returned, it works out the answer: zero when skipped, otherwise a rule winner from rules.winner, else the remembered answer. I am moving the pair scan, the describer and the XML error wrapping into the core, behind a call that takes the enabled list and returns the PriorityQuestions. For that, each PriorityQuestion has to carry its two mods as first and second, since the caller no longer knows the pair.

What stays here is the rule-versus-remembered logic, written exactly as it is now. The new core call has to keep the same pair order, a then b with a earlier in the list, because rules.winner and the stored answer both depend on it. It also has to keep raising XmlError naming the mod, or callers lose that context. A test should check that conflicts come out in the same order as now. It should check that skipped and remembered pairs keep their answer and flag. It should also check that a bad XML mod still gives an error that names the mod.